When a capture write crashes while the route table dialog is running, the blackbox trace gives no clear record of how far the dialog got. The dialog's automatic run opens, checks the base, loads and compiles the layout, programs the route table, waits for the base and verifies. Each of these phases should leave its own mark in the open blackbox trace, so a crash report shows the last step reached. When the user opens the dialog without a layout and nothing runs automatically, the trace should record that with a mark of -6.

The route table dialog already drives the whole automatic sequence on its own: the "Checking Base" dialog, the "#wk only valid" notice, "Programming Route Table" and the success box. The capture write path opens a blackbox trace captioned "Crash while Writing to Host". As far as I can tell, nothing in the dialog adds to that trace while it runs, so a hang or crash partway through can't be placed. I still need to check the existing trace helpers to see which marks other code writes and which numbers are free.

I want each phase to write its own number, all from one block that other code doesn't use. I'll keep the dialog's marks between 133 and 190. The opening gets a start mark and an end mark. The base check inside the opening, the load and compile, each programming step, the wait for the base, and the verification each get their own pair or step marks. Shared helpers should write the same number every time they run. The base check's 140 then shows up both in the opening and again in the programming wait, and the same goes for 173/174 and 176/179. That is more useful than per-call-site numbers, because the helper is where a hang would happen. I'm not wrapping the whole run in one coarse mark, because that would tell a crash report nothing new.

The user-opened case needs its own outcome. The opening still runs its base check, but there is no layout and nothing automatic follows. So after the opening's marks, the trace should end with -6 rather than simply stopping, which would look the same as a crash.

The test runs in the route table dialog's test file. The trace is written to bbox.txt in the current folder, so the test switches the current folder to the fixture's folder and switches it back at the end. It resets the blackbox state and calls BlackboxCreate for slot 1. Then it runs the kAutoSetupDcpRadio automation against the comments_and_wakeup layout, with the base answering "0000 0,". I read the trace from the "Blackbox trace 1" heading onward and take every word that ends in a digit as a mark. That probably requires the heading and caption to produce no such words. If the real format breaks this, I'll tighten the parser.

The first run must produce the exact sequence, starting 133, 134, 140, 141 and ending 166, 167, 156, 138. I'll also check that every mark lies within 133..190, so a stray number from outside the dialog shows up as a clear failure. The DoModal result stays IDCANCEL for the automatic run.

For the second case I call BlackboxCreate again on slot 1 to start a fresh trace. The user gets the "Route Table" dialog and presses kRouteClose, so DoModal returns IDOK. The marks must read 133, 134, 140, 141, 143, 144, 145, 135, -6. Afterwards I close the blackbox with BlackboxClose(1), so later tests don't inherit an open trace. The includes needed are the debug log headers, the paths header for the current-folder calls, sstream and cctype.